The test sources and some engine headers are laid out inconsistently. Trailing comments are padded with several spaces to line them up. Several statements share one line, as in the paired rig.set calls and the single-line if bodies. Small structs are written on one line. Lambda bodies open their braces on the next line. Multi-line declarations are indented to odd depths. A reviewer cannot tell real edits from reflowing, and any automatic formatter run produces noise. The wanted outcome is that these files match the project's formatter exactly, with no change at all to what the code or tests do.

In this test file the layout drifts in a few ways. Trailing comments after halfMix, typeZeroGain, the EXPECT_NEAR on second[11], the timerCallback line and the sources.setSample calls are padded to hand-chosen columns. Lambdas passed to waitUntil and to std::thread open their body brace on a separate line. In ModulationLanesSumTheRenderedSourcesAndClip, fourteen rig.set calls are packed two to a line. None of this affects behaviour. It only makes the file disagree with the formatter, so whoever runs the formatter next picks up a pile of unrelated churn.

The cause is that the code was hand-formatted and does not match the project's formatter. So the fix is to apply that formatter's style, not to invent a house style per file. Concretely, a trailing comment gets one space before the slashes, and only aligns with its neighbours when consecutive lines carry comments. A lambda keeps its opening brace on the same line as the capture list. Each statement gets its own line. I could hand-tune the alignment instead, but it would drift again. Letting the tool decide is the only layout that stays stable.

The same pass has to reach the sibling files. There are test files with one-line Case structs, one-line if and for bodies, and packed initializer lists. There is also the MainEngine header, whose base-class list and constructor parameters are over-indented and whose member comments carry extra padding. Other test and source files probably need the same treatment, and I still need to check them. It is better to format them all together than leave half the tree in the old style.

The edge cases are all about meaning. Splitting the paired rig.set calls must keep their order, because the test comment explains the lanes in terms of which depth and source end up set. Each call stays in the same sequence, just one per line. The comment about the 44th sample ending the crossfade must stay attached to second[11]. The sources.setSample comments naming LFO 1, LFO 2 and envelope follower 1 must stay on their own lines. In the SlewFollower and delayprobe files, breaking the if and for bodies onto indented lines must not change which statement each condition guards. Each body is a single statement, so no braces are needed.

In the header, rewrapping the base-class list and constructor parameters is whitespace only. It must not touch access specifiers, the order of bases, or parameter types. The member comments, such as the one noting that allUnits maps unit u of band b to 5 b + u, keep their wording exactly.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes unchanged, with FxUnitEngine, ModAssignBlock, SlewFollower and ModulationHost included. Running the formatter a second time over these files should leave them untouched, which shows the layout is now the formatter's own. A diff that ignores whitespace should show only line splits, and no changed tokens.